The registry test for a window whose thread stops answering judges the icon lookup by wall-clock time: it times GetWindowSmallIcon, prints the milliseconds, and fails past 5 seconds. The hung thread waits forever, so an unbounded lookup hangs the test run instead of failing it. Timing thresholds are also flaky on loaded machines. The test should instead prove that the answer arrived while the window's thread was still not pumping, and it must always terminate.

Right now the helper thread creates "ZarnHungWindow" and then blocks on `release` with INFINITE. We measure GetWindowSmallIcon with GetTickCount and assert `took < 5000`. The comment says it plainly: without the bound it never returns. So a regression gives no failure message, only a stuck run. The threshold also ties pass or fail to machine speed. I want a causal check in place of a time budget. That matches the other suites, which are dropping kResponsive and Sleep-based timing in favour of observing state.

My plan is to let the hung thread wait on `release` for at most 60000 ms. Then it sets a new manual-reset event, `woke`, and destroys its window. After GetWindowSmallIcon returns, I poll `woke` with a zero timeout and expect WAIT_TIMEOUT. That means the answer came back while the thread was still asleep, so the lookup did not wait for it. If a future lookup waits without a bound, it does end after the minute, but `woke` is then signalled and the expectation fails with a clear message. I have to close the extra handle, and I drop the printf and the elapsed-time math. The non-null icon check (the program file's icon) stays. One edge case: on an extremely slow machine a bounded lookup taking over a minute would be misreported. That margin is far wider than the old 5 s limit, so I accept it.